A scenario's evaluation can report a service level slightly above 1 at a threshold. For the centre "1 0 0.05 -1 -1 37 20 1 5 0.1 32 5 0" at tau 0.2, the inversion rounds (1 − L)(P(NoWait) + joint) to about 1 + 2.2e-16. Probabilities reported at thresholds should stay within [0, 1] when they miss it only by rounding. Larger excursions must still come through as computed, so the checks can report them.

Right now evaluateScenario takes the joint value from the curve at the threshold's index and passes it through serviceLevel(e.measures, c->joint[i]). It puts that result, and c->conditional[i], into ThresholdResult without bounding either one. For the centre in the task, the Euler curve's joint value at 0.2 pushes the service level past 1 by one ulp. That is rounding, not a real error, but it reaches the reported numbers as an impossible probability. I'll add a small helper, withinUnitInterval. It snaps values that fall just outside [0, 1], within a little slack, onto the nearest bound, and returns values beyond the slack unchanged. Clamping everything would hide real inversion failures from the checks. Applying the helper at the threshold results puts the fix where users read the numbers. Changing serviceLevel itself could affect other callers that need a look first.

The default method is now Exact. So the existing findings test has to set request.method from input.inversion, keeping the calculator's run and the scenario's evaluation on the same inversion. The new test needs several things to hold. First, the raw Euler value really does exceed 1, so the test keeps testing something. Second, the evaluated serviceLevel equals 1.0 and the conditional value is at most 1. Third, withinUnitInterval(1 + 2e-6) comes back unchanged and −1e-7 becomes 0. That last pair fixes the slack somewhere between 1e-7 and 2e-6.